When a menu opens, either from the menu bar or as a context menu, any popup text (tooltip-like hint) already on screen stays visible on top of the menu. It has nothing to do with the menu and stays there while the menu loop holds input. Also, an application shutting down can leave the thread's popup text behind. The popup should go away in both cases.

Today TWindow's message table has no handler for WM_ENTERMENULOOP, so a window entering a menu loop does nothing about popup text. The popup text service has no chance to react while the modal loop runs: input is captured, so whatever would normally dismiss the hint never arrives, and the hint sits over the menu. I'll add an EvEnterMenuLoop entry to the table, cracked with Crack::BoolW since wParam says whether TrackPopupMenu started the loop. It hides the popup through PopupTextService(), using a null argument as in the other call, and then calls DefaultProcessing so the default handling still runs. I don't hook EvInitMenuPopup, because that fires per submenu and not once at loop entry. Both the bar menu and context menus from EvContextMenu go through this message, so the parameter is ignored. The header needs the declaration.

The service can be absent, so the null check matters. For the same reason, TApplication's destructor should hide the popup before windows are destroyed, because the popup text is a window of the application. A test should show a popup, open a menu, and check that the popup is hidden.